When the gateway simulator splits each answer into pieces (for example with "--split 3"), bqctl only accepts an answer if its whole line arrives in one read. How the pieces coalesce depends on the network, so "bqctl info" against a split answer sometimes succeeds and sometimes times out. The current test tolerates either outcome, which hides the flaw. bqctl should join the pieces into the answer's line, so that a split answer always yields the full info output (including the mac) and exit status 0. Separately, the 0.3 s timeouts in the failure tests are too tight for a loaded machine to connect in time.

At present the split-answer test runs bqctl with "--timeout 0.5 info" against a simulator started with "--split 3". It then accepts two outcomes. Either the run exits 0 and prints the mac line "mac:      7766554433221100", or it exits 1 with an error starting "bqctl: no answer within 0.5 s for ". The comment explains why: like the window, bqctl only takes an answer whose line arrives in one piece. So the test records the flaw as expected behaviour instead of catching it. A reply cut across reads is a normal thing on a stream connection, and a client that drops it is simply wrong.

The fix belongs in bqctl's reading path, which probably lives in another file and still needs a look. Bytes received from the gateway should be kept in a buffer across reads, and an answer should be parsed only once a full line has built up. Any leftover after the line stays in the buffer for the next answer. I could instead stretch the timeout or ask the simulator to flush in one write, but that only makes the race rarer. It also leaves real gateways, which may fragment, still broken. Buffering removes the dependence on timing altogether. Whether the window shares the same flaw also needs checking, since the old comment puts the two side by side.

There are edge cases to cover. A line may arrive one byte at a time. Several answers may land in a single read, so one read has to be able to yield more than one line. The connection may close with part of a line still in the buffer, and that should keep the existing "the gateway closed the connection (no answer for …)" reporting. The timeout should still cover the whole wait for an answer, not restart with each piece, so that a slow trickle cannot hold the run open forever.

Once the behaviour is fixed, the test can say what it really expects. bqctl info with the default timeout must exit 0, printing run.Err if it doesn't, and its output must contain the mac line. I drop the short timeout because the outcome no longer depends on timing, so nothing is gained from cutting the run short. I rename the test to SplitAnswersAreJoinedFromTheirPieces and rewrite the comment to match.

In the failure suite, cases whose message says "within 0.3 s" currently get "--timeout 0.3", and every other case gets 30. On a loaded machine, 0.3 s can run out before the connect itself finishes, and then the reported failure changes. I raise the short timeout to 1 s and switch the endsByTime check to look for "within 1 s". The expected messages for silent, other-gateway and silent-proxy change to match. The comment should say why the short value must still allow time to connect.